The PC check report now looks at the log folder candidates without making anything, but it still says the first candidate where a file can be made and removed is used, and its "not usable" reasons talk about files that could not be made. On a fresh machine it should also say that the chosen log folder is not there yet and is made when the report is written.

Today `folders_section` heads the candidate list with "the first where a file can be made and removed is used". It marks the matching candidate with a bare "CHOSEN". Earlier candidates get either "exists, but no file could be made there, or it is a link" or "could not be made". Those words describe the probe in `resolve_log_dir`. The check is meant to look and never make folders, and the other changes add a `peek_log_dir` that walks the candidates by looking only. I still need to confirm that `log_dir()` goes through it during the check. If it does, the old wording no longer matches what decided the choice.

I keep the loop, the case-insensitive comparison of cleaned paths, and the "not needed" verdict as they are, and change only the text. The header should say the first candidate whose folders are real folders, or can be made, is used, and that it is only looked at. The chosen candidate should say "not there yet: made when the report is written" when `exists_no_follow` is false. For a skipped candidate that exists, the reason becomes a link or a non-folder standing where one of our folders belongs. For one that does not exist, the reason becomes a missing folder it would be made in. On Windows the peek also rejects a shared folder with the wrong owner, so I should check whether this wording covers that case.

The test should run `--check-pc` in a fresh simulated world and expect "logs: CHOSEN (not there yet: made when the report is written)". It should also check that the report file then exists under the logs folder and that no updater log was written.